The "Play online" (connect) entry is being moved from the Game menu to the File menu, so the test that picks it while GnuBG is working must open and click through the File menu. Otherwise it stops exercising the refusal path and the assertion that the engine stays alive.

The test currently pops up window->mnuGame, clicks at the centre of the geometry of mnuConnect inside that menu, and hides mnuGame afterwards. Once mnuConnect no longer lives in mnuGame, actionGeometry returns an empty rectangle for an action the menu does not contain. The click would land somewhere meaningless, chosen would still be set to true, and the test could pass or fail for the wrong reason without ever triggering the connect action.

I'll point all four references at window->mnuFile: the popup, the mouse click, its geometry lookup, and the hide after the turn. The menu move itself in the main window's UI setup happens elsewhere. I should check that mnuFile is an accessible member the test can reach, the way mnuGame is. The test should still confirm that chosen is true and that gnuObject survives the refused request.